The test sources have drifted from the project's formatter settings. The trailing comments on the `Member` struct fields in the RAR test-archive builder sit in ragged columns, and other test files have one-line function bodies, overlong lines and unsorted includes. Every formatter check or unrelated edit therefore churns these lines. Bring the test code into line with the formatter so later changes show only real edits, with behaviour untouched.

In the `Member` struct, the trailing comments start at different columns. `name` and `data` are short of the column used by `unpackedSize`. `encryptedData`, `unicodeEncodedName` and `rawNameBytes` (plus its continuation line) do not line up with `dosTime`. `packed` is off by several spaces. The formatter aligns consecutive trailing comments, so running it would realign them anyway. I want that settled once, on its own, instead of leaking into some later functional edit. The fields, their defaults such as `dosTime = 0x58221883`, and the comment wording stay exactly as they are. Only whitespace before the `//` moves.

I'm not editing the alignment by hand. I apply the formatter across the test tree so every file agrees with the same configuration. That means the other test files get the same pass in one go: one-line helpers like `qbytes`, `le16` and `realArchiveDir` expand into braced bodies, `<cstdlib>` sorts ahead of `<ctime>`, and long `QTest::newRow` and `QCOMPARE` calls rewrap. No new test is needed. The check is that the tests build and pass unchanged and that a second formatter run leaves the files untouched.